The keyboard-and-display ("player") board firmware spells its USB device and configuration descriptors as hand-counted byte arrays. The total length of 39 is counted by hand, and the same vendor, class and endpoint bytes are copied from the other board firmwares. Register and request bits are bare hex throughout: 0x04, 0x10, 0x40, 0xB1, 0x18, 0x11. The PORTCCFG writes even reuse the port pin mask PS2_CLOCK. All of this is easy to get wrong and hard to review. I want these values stated by what they mean and shared with the other boards, with exactly the same bytes on the wire and the same behaviour.

Today `usb_device_descriptor` is an 18-byte array: USB 1.1, vendor-specific class, a 64-byte EP0, vendor 0547h, product 7E50h, release 1.00, strings 1 and 2, and one configuration. `usb_configuration_descriptor` is one flat array. Its total length, 39, is written by hand. It holds one interface with three bulk endpoints (0x82, 0x02, 0x04) and asks for 200 units of bus power, which is 400 mA. The loop and jog boards carry near-copies that differ only in product ID, power and the endpoint list. A slip in the length byte or the endpoint count would go unnoticed until a host refuses to enumerate.

I plan to build the device descriptor with `USB_BOARD_DEVICE(EXPBORD_PLAYER_PRODUCT_ID)`. The configuration becomes a `struct player_configuration`: a configuration descriptor, an interface descriptor and three endpoint descriptors. `USB_BOARD_CONFIGURATION` fills the header from the struct's own size, the endpoint count and the power value, and `USB_BULK_ENDPOINT` writes each pipe. The other boards get the same treatment, so the shared parts live in one place. One could keep the byte arrays and only replace the magic numbers with names, but the hand-counted total length would stay. Letting sizeof compute it removes that failure for good. Because the exported symbol becomes a pointer to `configuration.configuration`, the shared USB code that serves GET_DESCRIPTOR must read through that pointer. I still need to check that code and its declaration in usb.h. I also need to confirm that `USB_BULK_ENDPOINT` uses the 64-byte packet size this file's `PACKET` gives, and that the macros keep vendor 0547h and release 1.00.

The struct layout is the edge case I care about most. SDCC on the 8051 does not pad, so sizeof should give 9 + 9 + 3·7 = 39, the same total as before. Multi-byte fields such as the IDs and wTotalLength must come out little-endian. The pipe order must not change, because the host numbers pipes in the order they are listed. The comments keep that note along with the 400 mA budget.

The rest is naming. The LED request code becomes `EXPBORD_LEDS_REQUEST`, shared with the loop board, which uses the same 0xB1. The bmRequestType check becomes `REQUEST_VENDOR_OUT`. The endpoint request bits 0x04 and 0x10 become `EP_BIT(2)` and `EP_BIT(4)`. `EP_BIT` yields an unsigned int, and assigning it to the 8-bit `IN07IRQ` or `OUT07IRQ` register truncates harmlessly. The timer setup becomes `CKCON_T0M | CKCON_T1M`, whose value is 0x18, and `TMOD_T0_16BIT | TMOD_T1_16BIT`, whose value is 0x11. Both are new in the register header next to the existing `CKCON_T0M`.

The PORTCCFG writes in `inhibit`, `release` and `ps2_request_resend` used `PS2_CLOCK`. That is the port C pin mask, which appears to equal the PC2 alternate-function bit only by position. I plan to use `PORTCCFG_INT0` there and keep `PS2_CLOCK` for `OUTC` and `OEC`. The value probably stays 0x04, so behaviour should not change, but the intent becomes explicit.

A test should pin down that the descriptor bytes in the built image match the old arrays exactly. That is 18 bytes for the device descriptor and 39 for the configuration, including wTotalLength and bMaxPower. The device should still enumerate with the same pipes, and the LED vendor request should still set `OUTA`. Key blocks should still reach the host on EP2 IN, and display text should still arrive on EP4 OUT.